The server benchmark tables show only wall-clock seconds and peak memory. For the zip, md5sum and curl rows, the process-seconds and memory columns are just dashes. Nothing tells how much CPU a transfer actually burned, either in the client process and its children or on the server while the transfer ran. That makes it hard to judge whether Kestrow is faster because it does less work or only because it overlaps work better. Every table row, Kestrow and peer alike, should report the process's CPU time and the server's CPU time during that transfer, alongside the existing figures.

Today each transfer goes through `MeasureCommand`, and its result is fed to `TSeries::Add`. That keeps only `Seconds` and `PeakRssKiB`, so the CPU time the figures carry (`CpuSeconds`, for the process and its children) is dropped. The server side is never sampled at all. The printing is three to seven hand-written `printf` calls per table, each with its own format string. The peer rows print dashes for process seconds and memory even though the series holds those numbers. The only wall-time figure they show is the median of their series' `Seconds`, placed in the "seconds" column, which for Kestrow means the engine's job time.

I want every series to carry two more samples per run: the client's CPU seconds and the server's CPU seconds over the same interval. The client figure is already in `TRunFigures`, so `Add` can just push it. For the server, the clean way is to read a cumulative counter before and after the command and take the difference. I am assuming the server handle exposes a `Cpu()` returning cumulative seconds, and that needs checking against wherever the server object is defined. I pass the delta into `Add` as a defaulted parameter, so other callers, such as the large-file bench, keep working and record zero server CPU. The trade-off is that those rows show 0.00 rather than "unmeasured". I accept that, and the comment on `ServerCpu` says "when measured".

Rather than put the before/after bracketing at every call site in `BenchServer`, I wrap it in a small `measure` lambda that takes the series, the command and the label. This keeps the sampling tight around the command itself. It matters that nothing else, like `row.SendLoop.Read(figures)` or `ArchiveSizeOf`, runs between the two samples. Those calls stay outside the lambda, after it returns. If the server did background work during a transfer, it gets charged to that transfer. That is an inherent limit of sampling a shared process, and medians over runs soften it.

For output, the tables are now wide enough that duplicating format strings everywhere is error-prone. I factor them into `PrintHeading` and `PrintRow`, with one set of column widths. The label column widens from 34 to 36 characters, since labels like "Kestrow sealed receive (engine job)" run past the old width. The first column remains the engine's job time for Kestrow rows. Peer rows pass -1 and print a dash, because they have no separate engine job. Their wall time now lands in "process s", which I think is the honest column for it. The ratios printed below the tables still divide job seconds by the peer series' `Seconds` medians, so they keep their meaning.

Edge cases are few. `Median` over `Cpu` or `ServerCpu` needs the same number of samples as `Seconds`, and pushing all three in `Add` guarantees it. `Add` throws on a failed run before pushing anything, so the vectors stay aligned. The `job` buffer needs room for any plausible "%.2f" value, and 32 bytes is ample with `snprintf` bounding it anyway. The merge runs append to the same `Receive` and `ZipReceive` series as before, so their medians mix cases exactly as they do now for seconds.

A test, or at least a manual check, should confirm a few things. Each series has equal-length vectors after a run. The server CPU delta is non-negative and non-zero for real transfers. Peer rows now show memory and CPU rather than dashes. Column headings line up with the values in all three tables: mixed, sealed and small files.